With JACK, the rack only ever takes the server's block size. When that size is outside the live limits, the user is told to go and change it in the JACK server's settings. The rack cannot ask the server for a size itself, either from the Audio page or when it enforces its own limits. Any JACK client may ask the server for another block size, as jack_bufsize does. The rack should do the same, and it should not wait on the message thread for the server's answer. For this to be testable, the fake audio device used in the engine tests has to be able to act like a server that answers a block-size request later.

The JACK device is gaining a new interface, ServerBlockSize. Through it a device can be asked for a block size while it runs, can report the size it has asked for and not yet had answered, and can report once that the server refused a size. The engine tests run against FakeAudioDevice, which today only copies the requested size into driver.bufferSize in open() when takesRequests is set and the size is not in refusedBufferSizes. Otherwise it keeps the current size. Nothing in the fake can represent a size that is asked for now and answered later. Without that, the engine's new waiting behaviour cannot be tested.

I'll make FakeAudioDevice implement ServerBlockSize too, and drive it from FakeDriver with three new fields: answersLater, askedOfServer and refusedByServer. When answersLater is set, open() with a positive size that differs from the current bufferSize records that size as askedOfServer and leaves bufferSize alone. askForBlockSize returns false when answersLater is off, so the engine falls back to its usual path. When answersLater is on, it records the size if it differs from the current one and returns true. blockSizeAsked returns askedOfServer. takeBlockSizeRefused hands back refusedByServer and resets it to zero with std::exchange, which is why utility is included, so a refusal is reported only once. The test itself answers the request. It either changes bufferSize and reports the change, or it sets refusedByServer. The fake never clears askedOfServer itself, so a test that looks at it after an answer has to reset it or expect it to stay.

The test should start with a driver at 544 that answers later. It should check that the engine asks the server for 256 and does not treat the still-running 544 as a size that was kept. Then it should cover both answers. If the size is taken, it arrives as a device change. If it is refused, the engine notices on its timer, and only once. The existing test for a driver that keeps its value should now also expect the notice to be withdrawn when the size comes back within the limits.